The main catalogue window is hard to use from the keyboard or with a screen reader. Tab skips regions or jumps around. A refresh pulls the focus out of the filter bar. Nothing says "nothing found" to a screen reader, and nothing reports how many patterns match. A customer should be able to work the filters and the list without a mouse and should hear the result of each search.

The pattern list view struct gives the browser only a few handles: the grid, the panel it grows in, the sizes area, the focus home, and some callbacks. So after every refresh once the program has started, the browser sends the focus to focusHome, and after a combo box closes it does the same, even while the user is typing in the size search or stepping through the filter buttons. The only sign of an empty result is that the panel is hidden, so a screen reader gets no message.

I'll add three members to the struct. The first is filterArea, so the refresh leaves the focus alone when it already sits inside that area. The second is an emptyNote label, shown whenever the list is hidden, because a label that is only covered would still be read out. The third is a foundCount label for the count text. The main window has to fill these in, and the null checks keep other users of the struct working. The banner becomes click-focus only, so it is no longer a Tab stop.

Tests should check that Tab and Shift+Tab visit every region in reading order. They should check that the focus stays in the filter bar across a refresh, and that the empty note and the count follow the list's visibility.